The vector growth helper in this header is a template that callers hit once per item in hot parsing loops, yet its whole growth path sits inside it. It should cost only a capacity check at each call site, so that calling it per item stays cheap as more callers adopt it.

Today makeRoom computes the needed size, returns early when the capacity suffices, and otherwise does all the growth work in the same body. That work is rounding the allocation to whole 2 MB pages less the allocator's overhead, reserving a fresh vector, advising huge pages, copying the items and swapping. Because it is a template in a header, every call site may end up inlining all of that, or none of it. Item pools such as addExtra and the merge of extra items into a group now call makeRoom per item or per batch. I want the cheap comparison inlined and the rare growth kept out of the loop.

So I split it. An inline makeRoom keeps the check with the same signature and default count of 1. A [[gnu::noinline]] growRoom takes the already computed need and holds the growth path unchanged. Callers need no edits. The growth behaviour itself stays the same, so tests should pin that need equal to capacity does not grow, and that a batch append via count reserves enough for all items at once.